Tiling pattern fills are slow in the Splash renderer. Today every tile of a pattern is interpreted and rasterized on its own, so a page filled with thousands of small, identical tiles costs thousands of full drawings. Worse, a fill can exhaust the interpreter's tile budget and leave part of the area unpainted. The simple case should be drawn once and stamped across the fill: an upright cell with opaque paint and the normal blend mode. The result should still match per-tile drawing to within half a pixel, and shape and image capture should keep recording every tile as before.

Right now the interpreter's fillWithTilingPattern loop calls drawFormContents once per tile and decrements tilingCellBudget for each one. The output device sees only paths, images and shadings, and it rasterizes each one in full. There is no path that lets a device keep one drawing and reuse it. So the cost grows with the tile count, and when the budget runs out the remaining tiles are dropped. I plan to add hooks to OutputDev that are off by default: beginTilingCell, nextTilingCellPass, copyTilingCell and endTilingCellRecords. The interpreter offers the first tile and lets the device decide.

The copy is correct only when the cell really is one bitmap laid over the page. That requires an upright device matrix, with the off-diagonal entries negligible and both diagonal entries nonzero. A rotated or skewed cell lands differently on the pixel grid at each tile. It also requires a fill alpha and stroke alpha of 1, no blend function and no soft mask, and only Mono8, RGB8 or BGR8 rasters. I also need coverage, not just colour, so that antialiased or partly covered edges blend correctly with the page. I draw the cell twice, once on black and once on white. Where the two drawings agree, the pixel is paint. Where the pixel is 0 on black and 255 on white, it is ground. Anything in between is partial coverage, and every channel must be lighter on white, or the cell is rejected. The result goes into a Mono8 cover raster, which the rasterizer's copyCell uses to composite.

Besides inspecting the drawn pixels, I mark a doubt flag wherever a feature may not copy faithfully. That covers a non-normal blend mode, opacity other than 1, and shading pieces, because those are clipped to the page's clip box. It also covers Gouraud triangles and a nested pattern inside the cell. Since nested patterns tile against the page clip, beginTilingCell refuses while a drawing is already under way. With doubt set, the interpreter falls back to drawing tile by tile. This also covers a glyph, since beginTilingCell refuses inside one.

Sub-pixel placement is the subtle part. Copies must land on whole pixels, and neighbouring copies must not leave gaps. I shift the drawing so that the box's low edge sits 0.48 of a pixel in, just short of a pixel's middle. An image filling the box then covers the step rounded up. When the box already spans a whole number of pixels, I skip the shift. Each copy is placed from the first tile with nearbyint, so error never builds up, and the offset is checked against the int range. While a cell is drawing, toVecPath and imageMatrix subtract the cell raster's origin. The cell's raster holds 2 pixels of margin on each side. It is capped at kMaxTilingCellPixels and at a 2^30 coordinate bound.

Capture needs a second look. Captured shapes must still list each tile, so the drawings turn captureShapes off. After the copy, the device returns tilingCellCopiedRecordsWanted, and the interpreter reruns the tiles with painting suppressed. For that, fillWalk returns early when paintSuppressed is set. A colour-keyed image's record lists the pixels it painted, so with capture on that case falls back to tile-by-tile. The dash budget is restored after each pass. State cleanup has to happen in the destructor, beginPage and detachRaster, so a stray cell or swapped rasterizer never leaks.

Tests should check three things. A grid of opaque rectangles and of images should render within half a pixel of tile-by-tile output, with no seams at fractional steps. Rotated, transparent, blended and shaded cells should fall back. Capture output with the copy path should match capture output without it.